The article state carries window bookkeeping: whether the text has been analysed, whether highlighting is running, which occurrence the choices window shows, and whether that window is being refilled. The core never uses any of this. It should live with the windows so the core holds only article data.

At present Form4 and Form5 read TextAnalysed, HighlightInProgress, CurrentToken and FillingChoices from m_context.state, the same ArticleState the analysis and the spin work on. Those fields only track where the windows stand between "Next >", the word clicks and the synonym choices. I will move them into a small plain struct, WindowFlow, that Windows owns, and hand it out through flow(). Every window already holds a Windows reference, so it is the natural owner. Putting the fields on AppContext instead would still put window state next to the core's data.

The forms then switch from m_context.state to m_windows.flow(). Form5 can put the repeated bounds check on CurrentToken into a currentToken() helper that returns null when the index is outside WordTokens. Any other readers of the old fields probably still need a look. A test should check that a fresh flow starts false and zero, and that a CurrentToken out of range leaves the choices unchanged.